When a session ends (logout, or the program shutting down) while a message box is open over that session's windows, the box stays up. If it does get closed without a click, it returns whatever Escape would mean for it, such as "No" or "OK". That can be taken as the user's answer to a question that no longer applies.

A box over the session's windows should go away with the session. In that case it should answer "cancel", whatever its buttons.

Right now `ShowOnUiThread` takes the return value of `box.exec()` and matches it against each choice's standard button. If nothing matches, it falls back to `choices.back().answer`, or to IDOK for a one-button box. That fallback cannot tell the user pressing Escape apart from the program closing the box, so a box torn down at logout reports a made-up answer. I'll tie the box to the owner's session through a helper in the session-windows code, probably so that ending the session hides it. After `exec`, I'll read the answer from `box.clickedButton()` and compare it with `box.button(choice.button)`. Escape and the window's close button should still resolve to the box's escape button that Qt records. I need to check that `SetUpMessageBox` sets an escape button for every style. A box with no clicked button then returns IDCANCEL, and the `MessageBoxService::Show` comment should say so.

Separately, `FollowActiveWindow` connects `focusChanged` to a lambda that captures `this` but uses `qApp` as the context object. If the service dies before the application, that lambda is left dangling. So I'll keep the `QMetaObject::Connection` and disconnect it in a new destructor.

Tests should pin down three things. A click on a button still gives that button's answer. Escape still gives the escape answer. Ending the session while a box is showing returns IDCANCEL even for a yes/no box.